Several source files, including the picture-loading tests and the PNG, JPEG, JPEG 2000, TIFF, EMF and BMP loaders, have drifted from the project's clang-format style. There are lines past the column limit, hand-wrapped calls the formatter would lay out differently, includes out of order, and misaligned trailing comments. Anyone who runs the formatter gets unrelated noise in their own work, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file has built up code that was wrapped by hand. `TargaOriginsAreShownUpright` splits the `qRgb` call for `firstPixel` where the formatter would not. The `expected` table in `GreyAndAlphaTargaKeepsGreyAndAlpha` is indented from its first brace. Several `write(...)` and `LoadPicture(write(...))` calls either run past the column limit or break at points the formatter would not choose. Three `expectPixels` calls pass a multi-line lambda and then a tolerance after it, in the form `}, 1);`, which the formatter does not produce. The aggregate initialisers in `BmpKindsShowTheirPixels` and `PngOrientationFromExifOrXmpIsApplied` also pack too much onto one line. The same drift shows up in the loaders: `<cmath>` comes after `<cstdio>`, `<optional>` comes before `<emf2svg.h>`, a trailing comment in `Samples` is out of alignment, and there are long `fail(...)` and ternary expressions.

The likely cause is edits made without running the formatter afterwards, so each one left a small inconsistency behind. The cure is to run clang-format with the project's existing configuration over every affected file and accept what it produces. I do not want to change the configuration to fit the current layout. Doing that would reformat the rest of the project and move the disagreement somewhere else.

Some of the formatter's choices look worse than what is there now. When a lambda is followed by another argument, such as the tolerance in `expectPixels` or `c.tolerance`, the formatter breaks the call after its opening parenthesis. I could avoid that by pulling the lambda out into a named local first. That would change the code, though, not only its layout, and this work should stay purely mechanical so it can be reviewed by seeing that nothing but whitespace and line breaks changed. The same reasoning applies to the nested ternary computing `masks` in `withFileHeader`: the formatter aligns its conditions in a column, and I leave the expression itself as it is. Three of the aggregate cases in the BMP and PNG orientation tests end up with one member per line, which is a little longer but consistent.

The include reordering deserves a closer look than the rest, because it is the one place where moving lines could in principle affect compilation. `<cmath>` and `<optional>` are standard headers, and moving them only within their block probably changes nothing. Still, I should confirm that `<emf2svg.h>` does not rely on `<optional>` coming first, and that nothing in the TIFF loader depends on `<cstdio>` being included before `<cmath>`.

No logic changes anywhere. Every expected colour, size, tag list and tolerance in the tests stays the same, including the pixel tables and the lambdas giving expected pixels. The loaders keep the same calls with the same arguments, for example `fail` with the same failure text and `frameTransform` with the same inputs. Other files that the formatter would touch should be handled in the same pass, so the tree is left consistent rather than fixed in patches.

No new test is needed, since no behaviour changes. The check is that the project builds as before and the existing picture-file tests pass with the same assertions. Running clang-format in dry-run mode with errors enabled over these files should then report nothing, so any future drift shows up as a distinct, visible change.